When a chapter is pulled from a DVD, sound packets that sit in the chapter's own sectors but carry timestamps a little ahead of its first picture, or a little after its last, are lost. Only a small margin around the pictures is let through, so audio near the chapter's edges goes missing even though the converter would cut at the pictures anyway. The chapter's own sectors should keep all their sound at the chapter's outer edges. Sound taken from neighbouring sectors should still be held to the small margin, and the boundary between two stretches inside a chapter should still keep only each stretch's own sound.

In OpenDvdStream each timed run gets an own SectorRange. Its from/to are the run's start and end on the 90 kHz clock, widened by kSoundMarginTicks only on the chapter's first run (before) and last run (after), and taken modulo kClockWrap. The before and after windows over neighbouring sectors are copied from own, so they share the same bounds. That one margin serves two purposes. For neighbouring sectors it should be tight, so we only pull in packets that straddle the chapter edge. For the chapter's own sectors it is too tight, because any packet timed more than the margin before the first picture or after the last is dropped.

I'll split the bounds. The own range at the outer edges is opened by a large constant, kOpenTicks at 2^31, so it accepts anything that is plausibly near. The before and after windows are then set explicitly back to the margin-based bounds. Without that explicit reset they would inherit the open bounds through the copy from own. I'm not using the full wrap, because a range of start minus open to end plus open has to stay shorter than kClockWrap. Otherwise from and to could meet or cross, and the modular range test would probably read it as empty or inverted. For a single-run chapter both sides open, giving 2^32 plus the run length, which still fits. The matching code's handling of wrapped ranges still needs a look to confirm this. Interior boundaries between runs keep a zero widening on both the own and neighbour ranges. The shift computation is untouched.

A test should cover several cases:
- Audio in the first own sector, timed well beyond the margin before the first picture, now survives.
- The same timing in a before-window sector is still dropped.
- A packet at the last run's end behaves the same way.
- Sound at a seam between two stretches stays limited to each stretch's own interval.
- A chapter whose start is near the clock wrap still gets correct bounds.